The arrangement screen and the cassette load dialog open off-centre. They are placed by their client size only, so the frame and menu bar push them low and right, and on small screens the top-left corner can slip off-screen. They should open truly centred and stay fully reachable.

Right now ArrangementScreen::formLoad fixes the window to m_designSize and then moves it so that its width()/height() is centred on the primary screen's available geometry. DialogEingabe::formLoad does the same sum, either over the master form's frame geometry or over the screen. That sum ignores the window frame, and it runs before the layout has settled, so the menu bar is not counted yet. The window lands offset, and when it is larger than the area the computed origin goes negative.

I'd rather not patch each copy. I'll add platform::centreWindow in widgetutil, taking an optional target rect that defaults to the primary screen. It polishes the window, activates the layout, uses the larger of frameGeometry().size() and size(), and clamps the origin to the area's top-left. It returns early if there is no screen. Both callers then drop their QScreen/QGuiApplication includes. A test should check the result with a layout and menu bar present, and should also check that an oversized window is clamped to the area's top-left.